The paint pacer is a single process-wide object that belongs to the application object, and widgets reach it through static calls. Pacing cannot be scoped to one window or tested on its own, and every window shares one pending list. Each window that holds paced widgets should have its own pacer.

Today CPaintPacer::Instance() lazily creates one pacer parented to QCoreApplication::instance() and keeps it in a static QPointer. The static Request overloads forward to it. This hidden global is one of several in the project: the trace sink, the call queue and the app registry also have Instance(). The cost is that tests share the pacer's state across cases, and a window cannot own the timer that paces its widgets. I'll make the constructor public with a default null parent. Request becomes an instance method that calls Add directly, and Instance() and the QCoreApplication include go away.

The screen that holds the readouts, gauges and graph keeps a CPaintPacer member, so they repaint together. Probably the widgets then need a reference to that pacer passed in, and every static call site needs a look. The pacer's timer now lives and dies with its owner, so no flush can outlive the window. The existing burst test should build its own local pacer. It should still show that a burst of requests ends with one paint of the last request, and that a widget deleted while a request is pending is skipped.